Identifying a capture is slower than it needs to be. For every capture, the protocol table tries a full decode against each protocol in order until one fits. Most protocols can be ruled out just from the capture's first mark: many begin with a fixed header, or with one of a few fixed symbol durations, that the capture plainly does not have. I want identification to skip those protocols cheaply. Results must stay exactly the same, including which protocol wins when several fit, and including protocols whose start depends on parameters.

Today `TProtocolTable::Identify` calls `Decode` on every entry's tree in turn and returns the first success. `Decode` walks the whole definition against the durations, so a capture that matches late in the table, or not at all, pays for a full walk of every protocol before it. Most of those walks fail on the very first duration. The information needed to see that up front is already in the tree. A leading flash with a constant duration, or a bit field whose symbols each open with a fixed flash, fixes how long the first mark can be.

My plan is to work out, once per protocol when the table is built, the lowest and highest nominal first mark. Each entry stores it, and `Identify` checks it against `durationsUs[0]` before decoding. I considered two alternatives. Rendering each protocol with sample parameters would not bound all parameter values. Putting the check inside `Decode` would redo the tree analysis for every capture. A static pass over the start of the tree, cached on the entry, is cheap and needs no parameters.

The analysis has to be conservative in one direction only. Whenever I cannot be sure of the range, I return no range and the protocol is always decoded, as it is now. So the walk gives up in several cases:
- a flash whose duration is named, since it depends on a parameter;
- a variation with alternatives that do more than assign;
- a stream that may be sent zero times when something came before it, or a stream with an exact count of zero;
- a bit field where some symbol neither begins with a gap nor begins with a constant flash followed by a gap;
- any evaluation error.

A `ZeroOrMore` stream at the very start is still allowed, because then the capture would simply be its repeat. Constant flashes add up until a gap or extent closes the mark. A gap before any mark is skipped, since a capture does not start with silence. Assignments pass through.

For bit fields, each symbol gives its own candidate. A symbol that opens with a gap closes the current mark as it stands. A symbol that opens with a constant flash then a gap extends the mark by that flash. I merge the candidates by taking their min and max. A stream with its own bit spec uses it; otherwise it inherits the enclosing one. If the result has no positive upper bound, the start is not really known and I return nothing.

The match test must use the same allowances the decoder uses, or it would reject captures that `Decode` would accept. So it uses `tolerance` on both ends, and on the upper end it also adds `MostMarkStretchUs`, because received marks tend to come out longer. Since `Identify` now reads `durationsUs[0]`, it needs its own early return for an empty capture. Table order is untouched, so the first-match preference should hold. The header needs the range type and the two functions, and the entry struct gains a field that `FromText` fills.

Tests should cover several cases:
- a fixed-header protocol yields a single-point range;
- a protocol that starts straight into a bit field yields the min and max of its symbols' first flashes;
- parameter-dependent starts, leading variations with content, and zero-count streams yield no range;
- `MayStartWith` accepts values just inside the tolerance bounds and rejects values just outside them.

Most important, identification over a representative set of captures should give the same protocol and parameters with the filter as by decoding every entry, including captures that are repeat frames only.